The main window does work before it is on screen that could wait until after it first appears. The startup animation also keeps running and repainting while the window is hidden or minimized. The window should show sooner and the animation should pause when nobody can see it. The menu tests must still pass.

I am moving the work the window does not need before it is seen into a step that runs once, after its first paint. This probably includes loading the menu pictures through carica_immagini_menu. The test AlberoCompletoConLeVociNascoste checks that every item with a picture in the tables has one. Today it probably passes because the pictures are set while the window is built. Once they arrive only after a paint, the check would run too early and fail for the wrong reason.

So the test has to wait until the window is actually painted. I use QTest::qWaitForWindowExposed and assert that it succeeds, so a window that never shows fails loudly. Then I call QCoreApplication::processEvents so the queued first paint, and the step after it, have run before the loop reads the icons. This needs the QTest include. The tree and shortcut checks above stay as they are, since the menus themselves are still built up front. Waiting on a timer instead would be slower and less reliable than waiting for exposure.